A recorded run opened from a data file, whether shown in the window or plotted to a PNG from the command line, comes out without the event marks and outages that its run record holds. A live run has them. Saved runs should show the same marks when the record is there and readable. A file without one should still open and draw as before, only without marks.

Today RecordedRun holds only what the data file gives: the times, the series, the last readings and whether the times are sorted. LoadRecordedRun reads the file through DataFileReader, and nothing about the run record beside it reaches the charts. So the view and the command-line plot have no start time, outages or events to draw for a recorded run. I am giving RecordedRun a RunRecord plus a hasRecord flag, and I am not making the record optional in a way that fails the load. A missing or unreadable record must not refuse the run, because the data file is still a run on its own. LoadRecordedRun calls ReadRunRecord after the sink finishes and throws away its error text.

The callers then build RunMarks from the record only when hasRecord is true. For a record loaded from disk, an outage still going probably has to be drawn up to the current clock. The view keeps its own copy of the record so that events can be edited, and it clears that copy when it switches runs or goes back to live. Tests should load a data file with a record and one without, and check that both loads succeed and that hasRecord is set correctly. They should also check that a corrupt record still gives a run.